The precise estimate can produce a displacement map that folds on real scanner data. Neighbouring voxels along y end up more than a voxel apart in an odd-even step pattern, even though every central slope stays below one. The phantom tests do not catch this. The scanner-pair workflow test only runs when an environment variable is set, and it checks only the agreement figures. I want the precise map to be free of folds by both criteria. I also want the scanner-pair test to check this every time the data directory is present.

estimatePreciseVdm runs the pyramid of levels and returns the map d directly. Its barrier works on the change of intensity, and that change is computed from central differences only. A pattern where alternate rows step up and down therefore looks harmless: each central slope stays under one while adjacent rows along y differ by more than a voxel. The samples then lose their order, and one of the two corrections folds. On the phantoms this does not show up. On the GE pepolar pair the fit probably drifts into that pattern.

Rather than reworking the barrier to see forward differences, I'll reuse the standard estimate's repairFolds from core/vdm.h as a final pass on d. It is already the project's definition of removing neighbours more than a voxel apart. I'll record the number of steps in a new foldRepairs field in PreciseReport and log it. The repair nudges the map, so the agreement figures should move a little. I expect them to dip slightly but to stay above the existing thresholds of 0.986 and 0.990. The measured-value comments in the test need updating to whatever the new run gives.

The tests should pin down both fold criteria, largestSlope below 1.0f and countFolds equal to zero. These go in the strong-field phantom test, for both the phantom map and the squeezed-object map, and in the scanner-pair workflow test. That last test is the only one where the problem really shows, so I'll drop its VARNO_SLOW_TESTS skip and the cstdlib include. It still skips when the shared data directory is missing.